The preference-change notices (auto-save, main font, word wrap, default encoding, run font, speed control, debug font, the "preferences confirmed" notice) and Help are declared only among the main application's message codes. The preferences dialog keeps its own separate header for them. The codes should be declared once, in a shared foundation header, so that the dialog, the application and every window agree on them.

Today the main window's command table routes kPrefAutoSaveRegularChanged, kPrefMainWinFontChanged and kPrefWordWrapChanged to PassToBasicView. It routes kPrefDefaultEncodingChanged to PrefDefaultEncodingChanged. All of these codes come from AppMessages.h, which also declares kPrefsDetermined and kHelpMessage. The dialog side includes its own ui/prefsdialog/PrefsNotices.h, so the same fourcc values probably live in two places and could drift apart. I'm moving the preference notices and Help into foundation/PrefsMessages.h. I'm also giving them one consistent kPrefs… naming: kPrefsAutoSaveChanged, kPrefsMainFontChanged, kPrefsWordWrapChanged, kPrefsDefaultEncodingChanged, and kPrefsConfirmed in place of kPrefsDetermined. AppMessages.h keeps kSetDriveFolderRequest and includes the new header. kPrefMidiOutChanged stays with the MIDI-out messages.

In this window table I only include the new header and switch to the new names. The handlers keep their old names, so the window, view and application code is untouched. The fourcc values should stay the same ('prcd' and '_hlp' at least), which probably matters if any are sent across loopers. Every user needs updating: the app's command and relay tables, the editor view table, the menu table and the tests. A test should post kPrefsWordWrapChanged, kPrefsMainFontChanged and kPrefsAutoSaveChanged to the window and check that the view reacts.